A knob bound to a parameter shows float-rounding residue. After I type 1000 into a cutoff knob, it reads back as 999.999695 in its label, its edit field and copied text. Knobs should show the short decimal the user entered, which also makes the value round-trip cleanly.

Right now the paint code, the copy menu entry and enterEditMode all format getValue() directly. A bound parameter keeps its normalised position as a float, so the double that comes back through proportionOfLengthToValue is off from what the user typed. That residue is what shows. Rounding to a fixed digit count would hide it, but it would also lose real precision on fine ranges. So I search from one to nine significant digits, using to_chars in scientific form read back with from_chars, and take the first candidate that the knob's own settle mapping turns back into exactly the held value. If none does, and for infinities or NaN, I return the value unchanged.

The settle callback has to return NaN for candidates outside min..max, so that a rounded candidate beyond the range is never accepted. This declaration needs <functional>. The edit text also gets an ASCII minus. Now that the field shows a shortened decimal, confirming it untouched would re-parse that text and could move the value. So commitEdit has to skip any text that still equals what the field opened with.

Tests should pin down three things: 1000 settling from 999.999695, the value coming back unchanged when nothing settles, and non-finite input passing through unchanged.